The sound buffer's drain thread wakes every few milliseconds even when the buffer is stopped or its device is lost, though there is nothing to move then. That wastes CPU and power on idle buffers. It should sleep until playback resumes or the buffer shuts down.

DrainLoop holds mutex_ and, on every pass, does a timed wait on wake_ for max(2, sinkMillis_ / 4) milliseconds. It then drops the lock and calls Pump. That rhythm suits playback, where a few passes per sink buffer keep the sink full. But it runs the same way when playing_ is false or lost_ is set, so a stopped or lost buffer wakes up hundreds of times a second to do nothing. Other idle loops in the project are dropping their polling in the same way.

I'll split the wait. When the buffer is not playing or is lost, the thread waits on wake_ with a predicate: stopThread_, or playing_ and not lost_. That predicate also absorbs spurious wakeups. While playing, the timed wait stays as it is. This only works if whatever sets playing_, clears lost_ or sets stopThread_ also notifies wake_ with the flag changed under mutex_. I still need to check Play, Restore and the destructor for that. Otherwise the thread sleeps forever. A test should stop a buffer, confirm the drain thread makes no passes, then Play and see data flow again, and also destroy a stopped buffer without hanging.